On high-DPI screens at 1.5 or 2 device pixels per pixel, the eight 16 x 16 images of the channel editor's satellite tree get scaled up at draw time and look blurred. They should stay crisp and pixel-exact at those scale factors, while still being laid out at 16 x 16 logical pixels everywhere.

The image painter draws each tree image with drawPixels and saves only tree-N.png at 16 x 16. The model then wraps that single pixmap from treeImage in a QIcon. On a scaled screen Qt has nothing larger to pick, so it stretches the 16 pixel image and blends neighbouring pixels. I want the painter to also write 24 and 32 pixel copies, named tree-N-24.png and tree-N-32.png, made by scaling the drawn image with Qt::FastTransformation. At 32 every pixel becomes a clean 2 x 2 block. At 24 the factor is not whole, so pixels become one or two device pixels wide, but each still takes a single source colour with no blending. I keep the pixel art as the source rather than drawing each size by hand.

On the loading side I add treeIcon(index), which holds all three sizes for drawing at 16 x 16 and returns a null icon for an index outside 0 to 7. SatelliteTreeModel switches from QIcon(treeImage(image)) to it. The new files probably need listing wherever the images get bundled, which I still have to check. A test should check that each icon offers 24 and 32 pixel pixmaps and that an out-of-range index gives a null icon.